Unloading the library can crash. Its own Client is destroyed at unload, and its destructor always installs itself as the Client in force through per-thread storage, even when it has no open connections and that storage may already be gone. Destroying a Client with nothing open should not touch per-thread state.

Today the Client destructor starts by constructing a ClientInPlace on itself. That saves the thread's in_force pointer and installs this Client. Only then does it clear chat_callback, reset diag.events and close each in_use slot with xch_close. The library keeps a Client of its own, and it is destroyed at unload. By then the thread's storage may be torn down, so even saving and restoring in_force is a problem, though the slots have already been given back.

I'll keep clearing the callback and the event channel first, since neither depends on the Client in force. Then I'll scan connections.slots for any in_use slot and return early if there is none. ClientInPlace is only needed so that xch_close reaches this Client's connections, clock and diagnostics. I'd rather do this than guard the thread-local access itself, because skipping the swap when nothing is open is exact. A test should destroy a Client that has no open slots and check that in_force is never touched. It should also check that a Client with open slots still closes them while it is the Client in force.